The context menu is not a menu to a screen reader. Its rows are announced as plain buttons, the card holding them has no menu role or name, and opening or closing it is never announced. Blind users should hear a popup menu of menu items when it opens.

Right now makeRow wraps each row in a VqGestureDetector and sets only an object name and a fixed height. The accessibility layer therefore falls back to its default role, and the existing test expects QAccessible::Button for "row_edit". The card that VqWidgetMenu::open builds has no role or name at all. As a result a screen reader reads a loose set of buttons and gets no event when the menu appears or goes away. I'll tag each row as a MenuItem named with item.text, and the card as a PopupMenu named "Menu". The card also needs announceWhenShown with PopupMenuStart and PopupMenuEnd, the same way the dialogs use DialogStart and DialogEnd.

Changing the role from Button to MenuItem only keeps press working if the accessible layer treats MenuItem as pressable for actions and default names. The shared accessibility code needs that change too. The test should then expect MenuItem on the row, keep its name "Modifier", and expect PopupMenu on the card.